When a send telegram's type is switched to level words in the send telegram editor, the level list that appears in the memo ends with the wrong lock time. It shows receiver 2's lock time instead of the sender line's. LevelTimingOf already reads the sender line (the second line block of the first channel) for the bit time, so this one conversion disagrees with everything else. Once saved, the stored telegram carries that wrong duration in its final word. The list and the stored telegram should both end with the sender's lock time, because that is the line the level words describe.

In TfmSeTe::FillMemo, the converted branch calls FormatFrameAsLevels with ctx_.emse1.P.Line[2].SpZt. That is the lock time of the third line block, the receiver. LevelTimingOf takes its timing from ctx.emse1.P.Line[1], the sender. So a frame converted to level words gets its bit and level timing from one line and its trailing lock time from another. Nothing stops the two from drifting further, because each caller picks its own index.

I don't want to just change the 2 to a 1. I'll give the choice of line one name, LevelSendLine(ctx), which returns Line[1]. It gets a header comment saying this line's bit time, lock level and lock time are the ones the level words use. Then LevelTimingOf and FillMemo both go through it. Other places that still index Line[1] or Line[2] for level purposes probably deserve a look as well. I'm only sure about these two.

The test sets ProtocolVariant to 0 and gives the sender and receiver 2 different SpZt values, 57 and 99, so using the wrong line can't pass by accident. It then opens telegram 6, switches cbTelTyp to kTypeLevelWords and leaves the combo so the conversion runs. It splits the memo text on whitespace and expects the last token to be "57". After clicking OK it checks that the stored item at index 5 has the level-word type and a nonzero DataCount. It reads the last 16-bit word from Data in little-endian order and asserts two things: kUserNumber is set, and WordDuration gives 57. I need the new includes for FreeData, InfoCell, SendControl and QRegularExpression. I assert the type and count before indexing so the test never reads outside the data.